The test that checks truncated sample volumes are refused makes its cut copies by reading each whole sample file into memory and writing it back out. This is clumsy and quietly produces a broken fixture if the read fails. I want the truncated copy made directly from the sample file on disk.

Right now CutShortSamplesAreRefused opens each sample with an ifstream and reads every byte into a vector through istreambuf_iterator. It then writes all but the last byte to a temp file with an ofstream. Nothing checks that the stream opened or that the write succeeded. If the sample can't be read, the vector is empty, and bytes.size() - 1 wraps around as an unsigned value. The fixture is then nonsense and the test's meaning is unclear. It also holds a whole volume in memory just to drop one byte.

I'll use std::filesystem instead. copy_file copies the sample to the temp path with overwrite_existing, so a leftover file from an earlier run doesn't make it fail. resize_file then shrinks the copy to file_size minus one. Both throw on error, so problems surface instead of going unnoticed. The fstream and iterator includes become unused, and I add filesystem in their place. The expectations stay as they are: the full file opens without throwing, and the copy one byte short throws VolumeFileError, for every listed format.